When a request goes out over the TCP link, a late byte from an earlier answer can still be sitting in the system. On Windows (and under Wine) the read notification for it may come after the send, so the tool takes that stale byte as the start of the new answer. Before each request, everything already received should be thrown away, and logged when receive display is on.

Today SendData only resets the ring, Rx, before writing. Bytes that the socket has buffered, or that the system holds but has not yet signalled, survive that reset. On Windows the read notification is re-armed only once the event loop runs again. So a byte that lands during a plain sleep shows up after the send and looks like the answer. Resetting the ring and then calling readAll on the QTcpSocket is not enough, because Qt hasn't pulled those bytes from the kernel yet. So the platform layer needs a small helper that drains the descriptor directly, without waiting. On POSIX I use recv with MSG_DONTWAIT. On Windows I can't assume non-blocking mode, so I ask ioctlsocket FIONREAD how much is ready and read only that. To include winsock2 correctly it must come before windows.h.

The drain is capped at 65536 bytes per request. A negative descriptor returns nothing. A recv result of 0 or less stops the loop, leaving a peer close for Qt to notice. A test should write a byte from the peer, sleep without handling events, send, then answer. It should check that the wait finds only the real answer and that the stale byte is logged as "RX: EE ".